Some history tests are slow and heavy. The tests that run a Lab image series ask for small steps, so the series writes far more images than the checks need. The rectangle-recolouring test fills a 24-megapixel photo with fresh random noise. I want these tests to finish quickly and use less work while still checking the same things. Each series should still write more than one image, and the large photo should stay at 24 megapixels with its 1000 x 1000 rectangle.

Two tests call panel->setLabValues(20, 12, 12) before invoking CreateLabImgs: undoAndRedoBringBackPixelsAndCornersOfEveryStep and undoIsRefusedWhileASeriesRuns. Those values probably act as step sizes across the L, a and b ranges, which gives a large grid of images to build and write. The tests only need more than one image: one checks lastSeriesReport().written > 1, and the other needs a series long enough for the undo refusal to be observed and to show that the whole series becomes one history step. Setting the values to 100, 127 and 127 should give a 2 x 2 x 2 grid. That is still more than one image, and it cuts the work by a large factor. I'll add a comment at both call sites so the numbers explain themselves.

In recolouredRectangleStepHoldsOnlyTheRectangle, cv::randu over a 4000 x 6000 three-channel Mat is costly. Pure noise probably also makes any compression or hashing in the history as expensive as it can get. A 40 x 60 random tile passed through cv::repeat 100 times in each direction gives the same 4000 x 6000 size with varied pixels. The test's point, that the step holds only the rectangle's bytes, should not depend on the whole image being unique noise. I still need to confirm that the rectangle's contents, seen through the tiling, differ enough for the recolour and undo checks to fail if the pixels come back wrong. The existing assertions should stay unchanged.